The program has no way to reach its user guide or to see its own particulars (an "About" view) from inside the app. Users should be able to open the guide and the program's details from the log's context menu and with F1. If the guide cannot be found or opened, they should get a clear message explaining why.

This header holds the user-facing Russian strings as inline constexpr const char* constants, such as kCheckConnection and kDiagnosticDuringUpdate. Nothing here yet covers a guide or an "About" entry. I want the labels and messages to sit next to the others, not be hard-coded where the menu is built. So I add menu captions for the guide and for the program's particulars, plus two failure messages. One covers a guide that is missing from the folder it is installed into, which is guide. The other covers the case where no page viewer opens it. That second message ends with a colon because the file path is appended to it, so the user can open the file themselves.

The code that uses these strings probably lives elsewhere and still needs writing. That means the log's context menu entries, an F1 handler, an About dialog, locating the guide folder next to the executable, and launching the viewer. Tests should pin down the two failure paths: a missing guide folder gives the "not found" text, and a failed launch gives the "not opened" text followed by the path.